The mesh code in CMapRenderer::ComputeSheetCodes is built from bare numbers (4800, 7200, 100) that encode the first-level mesh size and longitude origin. These should come from the shared mesh definitions so the geometry is defined in one place and cannot drift. The output must not change.

ComputeSheetCodes converts the frame corners to seconds and forms the four-digit mesh at the frame's centre. The row digits are (north + south) / 4800, plus one when m_nPrefecture is 45. The column digits are (east + west) / 7200 - 100. The 4800 is twice the 2400-second mesh height, because summing two edges doubles the midpoint. Likewise 7200 is twice the 3600-second width, and 100 is the first longitude degree. The shared header already has kMeshHeightSeconds, kMeshWidthSeconds and kMeshFirstLongitudeDegree, so I'll write the divisors as 2 * kMeshHeightSeconds and 2 * kMeshWidthSeconds and subtract kMeshFirstLongitudeDegree.

I could divide the midpoint first instead of doubling the divisor. I'm keeping the doubled divisor because it is integer division on the summed values, which gives exactly the current result. The prefecture-45 offset stays as it is. The same cleanup applies elsewhere: the 40-minute row arithmetic, the 959 bound in NeighbourCell, and the sheet-unit scale factors. The 959 bound becomes >= 3 * kSheetUnits, and that file already uses kSheetUnits in its return, so it sees the constants. A test should pin exact mesh strings for a few frames, including prefecture 45 and edges that fall on mesh boundaries.